The environment parameters sheet, the search dialog and the "One Tip" tip-of-the-day dialog have no English text in the built-in English string table. With English selected, their tabs, title, group boxes, check boxes, buttons and the "not found" message fall back to whatever is otherwise shown instead of proper English. The English table should cover these dialogs so the whole interface reads in English when that language is chosen.

The english() function returns a static map from integer ids to English strings. Judging by the print-dialog entries already there, dialog items are keyed as 30000 plus the control id, and 31000 plus the control id for a group box or label. For example, "From:" and "To:" sit at 31300 and 31301 beside 30302 "Add Number". Smaller ids such as the 9001 to 9010 popups key menus and other resources. The environment sheet, the search dialog and the tip dialog simply have no entries, so lookups for their ids find nothing. The fix is to add the entries. I will use the same id scheme rather than invent a separate table, so whatever lookup already handles the print dialog picks these up with no changes.

For the sheet I need the tab captions (3090, 3092, 3093, 3094), the title 4012, and each page's groups and controls: file, music, OneTip, flip speed, toolbar and language. The search dialog needs its title 4024, the not-found message 4207 and its controls. The tip dialog needs 4027, 31660 and 30661. I still need to check each control id against the dialog resources, because a wrong offset just fails quietly. I also need to check that none of the new keys collide with existing keys in the map, since a duplicate key in the initializer would silently keep only one value. The Chinese table probably needs matching entries. A test should look up a few of these ids, such as 3090, 30370 and 4207, and check the exact strings.